Exporting the plain journal writes over whatever file is already at the chosen name, without asking. That can destroy an account set, a backup or the template. The export should refuse account sets and folders with a message. For any other existing file it should ask first and only overwrite on Yes.

Today ExportPlainJournal writes a scratch file and then calls installScratch with replace set to true. Whatever sits at the path gets replaced: an ordinary file, a backup, or the open account set itself. I want one shared check for any writer that takes a user-named file, so I'm declaring it in this header next to installScratch. It needs OpResult, and a forward declaration of Dialogs keeps the include light. It returns done with replace false when nothing is there, and counts a dangling symlink as present. A folder gets a critical refusal, and so does a file that opens as an account set. Any other file is overwritten only after Yes; No ends silently.

The question comes before the work, but the user may take a while to answer. So writers pass the resulting replace to installScratch, which then won't clobber a file that appeared in the meantime. Right before the rename I check again for an account set. An empty file never counts as an account set. Tests should pin down each branch, with the exact message texts and the "TZ305提示" title. Other export paths probably need the same treatment and still need a look.